The sources now live in subdirectories such as common, platform, report/model, report/views and tests/support, but this test still includes headers by bare name, such as "frxBands.h". That only builds if every directory is on the include path. Headers should be included by their path from the source root, so a file's location is clear and the flat include path can be dropped.

This test pulls in the bands, graphic utils, ini file, memo view, pages, registration, report, settings and test-prompts headers by bare file name. It depends on a build setup that puts each folder on the include path. The rest of the tree is switching to root-relative paths like "report/model/frxReport.h" and "platform/frxSettings.h", so this file has to follow. Otherwise it probably breaks once the flat include dirs go away. I map each header to its new home: ini file and settings go under platform, registration under report, bands/pages/report under report/model, graphic utils and memo view under report/views, and the prompts helper under tests/support. I also sort the includes by path to match the other converted files.

The set of headers stays the same. The body of the test, including the PrintTo helper, needs no edits. The check is simply that the file still compiles and its tests still pass.